During onboarding, a screen reader user can be misled while a step is still working. When a step's work disables the Continue button, the keyboard focus sits on that disabled button or slips to some other stop. On the recovery-sheet step, whose controls appear only once the sheet is made, the step's heading is announced while the focus is still on the disabled button. The focus should stay somewhere that says work is under way. The heading should be spoken only once the focus is inside the step. If the work ends without producing controls, the focus should land on something usable.

Today `showState` shows or hides `busy_` with `setVisible(flow_->isWorking())` and calls `primary_->setEnabled` directly. When the focused button is disabled, Qt passes the focus to the next stop. `showStep` calls `focusFirstControl(container, primary_)` and then announces the header at once. On the recovery step, `firstControl(container)` is still null while the sheet is being made, so the focus falls back to `primary_`, which is disabled during the work. The header is then told with the focus on a button the screen reader names as unavailable. There is a second leak when the step changes mid-work. The old panel is taken out of the scroll area while it still holds the focus, and hiding it pushes the focus to whatever stop comes next.

What I want is a resting place for the keyboard that describes the state. The busy indicator fits. I will give it one accessible name, "Working…", make it able to take the focus, and keep it hidden until work starts. I considered two other options. Moving the header announcement later on its own still leaves the focus on the disabled button. Focusing the panel itself says nothing about what is happening. The indicator answers both problems.

The ordering matters, and I will write it down in comments. In `showState` the indicator is shown before the button's enabled state changes, so there is a visible target. I will then use `setEnabledKeepingPlace(primary_, …, this)` from the kit's FocusPlace header instead of a bare `setEnabled`. I expect it to carry the focus off the button without it drifting, but I still need to check exactly what it does. When the work ends, the indicator is hidden only after the focus has left it. If the focus is still on `busy_` at that point, it goes to `focusFirstControl(panel_, primary_)`. That covers a sheet that could not be made, where no control ever appears.

In `showStep`, if the flow is working and the current focus is inside the old scroll widget, I show and focus the indicator before taking out the old panel. The condition keeps me from taking the focus from elsewhere. I will track the header with a pending flag, set when a non-welcome step shows. If the step has no controls yet and is working, the indicator takes the focus and the header waits. Otherwise the first control is focused and the header is told right away.

The pending header is told in one of two places. The first is in `showState`, when the deferred first control appears and receives the focus. The second is when the work ends without controls, after the focus has moved back into the step, and only off the welcome screen. I will pull the announcement into its own small method that clears the flag. It reads `flow_->step()` rather than a captured step, so a late announcement names the right heading.

The onboarding keys test should pin down three things. For each step, the header's sentence is the last one told. At the moment it is told, the focus is inside the panel. No sentence is ever told while the focus is on the primary button. For the recovery step, the focus when the header is told is the password field, which also stays the first Tab stop. A focus-recording helper around the announcer lets the test check where the focus was for each sentence.